The help for `favorites` and for the `favoritesCount` setting does not say which values are accepted, so users find the limits only by hitting an error. The help should state the allowed start pages, page counts and stored count.

Today the help describes `favorites [--start S] [--pages N]` only as the newest pages filtered by saved keywords. It lists `favoritesCount` among the display settings with no range. In the old code the stored count had no upper limit: `storedFavoritesPages` used 5 when unset, took any integer of at least 1, and fell back to 1 when the value was invalid. The listing commands are now getting upper bounds, for example browse and search pass `kMaxPageNumber` to `cl.number`, so the help has to say what is accepted.

I will put the ranges next to the options they govern. Under favorites I add "pages 1 to 1000000, N from 1 to 100", and after `favoritesCount` I add "1 to 100". These numbers have to match what the favorites parsing and the settings check actually enforce, so I still need to compare them with `kMaxPageNumber` and with the favorites scan code. A test should check that a `--pages` or `--start` outside these ranges exits with status 2, the usage status. The wording should follow whatever those checks accept.